The on-disk directory reader's entry points now accept an optional read-ahead hint callback, which the reader calls from a thread of its own. Today the test fixture's in-memory device cannot receive or record these hints. Its runs therefore cannot check that walks with read-ahead report exactly the same rows as walks without it.

Right now MemoryDevice offers only the static Read callback, plus a log of offset and size pairs that Read appends to when keepLog is set. ReaderFixture passes that device to RDFDInterfaceForImgPod and RDFDInterfaceForVirtualPod, and it has no means to supply a hint callback. I want a static TakeHint with the ReadAheadCallBack signature that stores offset and length pairs in a new hints vector. Hints arrive from the reader's own thread while Read is running on the caller's thread, so I must not reuse the log. Hints get their own container, guarded by a mutex. I hold that mutex behind a shared_ptr because std::mutex can be neither copied nor moved, and a plain member would probably make MemoryDevice impossible to copy wherever it is copied today.

The fixture also needs a hinting_ flag, false by default. The run helpers will pass TakeHint when the flag is set and nullptr otherwise, so existing tests behave exactly as before. The walker tests should then run each walk with and without hinting and compare the rows. Both must match the expected rows, and the optimized walk's two runs must match each other. That pins down that read-ahead is advice only.